The table view and the collection view each carry their own private copy of the object that sits between the scroll view and the outer delegate. The two copies have already drifted: the collection view never passes "will begin decelerating" on to its delegate. I want one shared relay used by both, so both views re-tile before the delegate hears of a scroll and forward the same set of scroll events.

Both views install a nested ScrollRelay as the scroll view's delegate. Each holds a weak pointer back to its view, calls tile() on scrollViewDidScroll, then forwards every callback to the view's delegate(). The table's copy forwards scrollViewWillBeginDecelerating. The collection view's copy lacks that override, so a collection view delegate never gets it. I'll replace both with one UIScrollRelay built from two callables: one that re-tiles and one that returns the outer delegate as a UIScrollViewDelegate. I prefer that to a template or a base class with a virtual tile(), because tile() is private in both views and both already expose delegate(). Each view's init() builds the lambdas over a weak_ptr to itself. If the view is gone, the re-tile step does nothing and the getter returns nullptr, so the relay only forwards while a delegate exists. Holding the view weakly keeps the relay from keeping the view alive. In the table header I'm also declaring private pieces for queuing updates and moving rows to their new places. Their implementations still need writing.

Tests should check three things. A collection view delegate now receives scrollViewWillBeginDecelerating. In both views tile() runs before the delegate's scrollViewDidScroll. Scrolling after the view is released must not crash.